When demuxing, an output file name can coincide with the EVO file being read. That can be the first part, or the second part the run continues onto. Creating the output then truncates or overwrites the source mid-run and destroys the user's data. Before any file is created, demux should refuse to write any output whose path is one of its inputs. The same applies when switching to the second part.

Today bDemuxClick builds each output path as createBase plus outputName(outputBase, caption, ext) and hands it straight to m_fileSystem.create. Nothing compares that path with evoPath or, for a first part, with secondEvo. A caption or base that yields the same name as an input therefore clobbers the file we are reading. The clash is caught too late, if at all, because outputs are created one box at a time while logging "Creating …". I want every checked name tested up front, so a collision aborts before the first file exists. Otherwise a partial set of outputs would be left behind.

So I register evoPath as an input, and secondEvo too when EVOname ends with FIRST_PART_ENDING. The second part counts as an input whether or not continueOnSecond is set, because the user's file is at stake either way. Then I loop over the video boxes (box < 2) and the audio boxes (box >= audioBox(0), below subBox(0)). Each checked one is refused if its name matches an input. Creation then goes through guard.create. At the continuation point I also check secondEvo against what was created before opening it. How OutputGuard compares paths (case, normalisation) still needs a look. Tests should pin that a clashing name creates no file at all. They should also pin that an output named like the second part is refused even without continuation, and that subtitle boxes are left alone here.